The DXF group reader rejects a real value that is too small for a double, such as a tiny exponent, with "real number expected". The other readers read such a number as zero. The DXF reader should follow the same rule, so that valid drawings load the same way in every reader.

Today the Real case in TDXFGroup::ReadPair first tries LeadingNumber. Only when that fails, or gives a value that is not finite, does it ask ClassifyReal about LeadingWord(valueLine). It then raises LineError unless ClassifyReal says NotFinite. An underflowing number probably fails LeadingNumber's range check, but ClassifyReal does not call it NotFinite, so it falls into the error branch. The two-step parse is the cause. Patching in another exception for underflow would keep two parsers that can disagree.

I would rather let ClassifyReal decide alone, since it already encodes the shared number rule. The value it produces goes into FloatValue: zero for underflow, the infinity or NaN for a non-finite value, the number otherwise. Only NoNumber raises the error. I still need to check that ClassifyReal sets value in every case other than NoNumber, and that LeadingWord treats surrounding whitespace as LeadingNumber did. Tests should pin down four cases: a tiny exponent reads as 0, an ordinary real is unchanged, a non-finite value is still kept, and non-numeric text still raises "real number expected".